A writer can be left in a bad state after certain failures, and some calls misbehave while the table is being resized. If a bucket shrink has already published its new size and the re-map then fails, the writer carries on with a view that lags the files readers use. Calls on a writer that is not attached fail unclearly. Reads from critical tasks during a bucket resize walk chains that match neither bucket count. Validation can throw when the table reports a huge slot count. These cases should fail cleanly with a clear error that names the table and gives the reason.

Today `validate` builds its `ValidatorType` before the try block. The validator sizes its marks from `table_.capacity()`, so a header with a huge numSlots can throw during construction, or raise `std::bad_alloc`, and that escapes a function whose comment says it never throws. Only `Pimbo::Exception` is caught, and only around `validateWith`. I plan to move the construction, the `validatorIs` hookups and the `Detach` guard inside an outer try. An inner try turns walk errors into `validator.reason`, and I move that reason out before the guard unwinds. The outer handlers catch both `Pimbo::Exception` and `std::exception` and report "cannot validate {} slots: …" with the capacity. Each outcome stays a false result with text.

The read paths `lookup`, `first` and `next` check nothing today. `refuseIfBusy` guards mutations while `busy_` is set, but a critical task that runs in the middle of a bucket resize can still read. Its chains then belong to neither the old nor the new bucket count. I am adding a read guard keyed on `hashMap_.resizing()` and not on `busy_`. Reads stay valid during a slot grow or shrink, so refusing them whenever `busy_` is set would block readers for no reason. I still need to check that the hash map exposes a `resizing()` flag that is set exactly for the span of the re-map. If it does not, it has to be added.

The harder problem is a failure after a publishing store. If a shrink lowers the bucket count that readers see and the re-map then fails, the writer's in-memory state no longer matches the files. Rolling back is not an option, because readers may already rely on the new value. So the writer should give the table up. `abandon(why)` records the reason in `failure_`, traces it, calls `detach(false)` to drop the lock and the owner entry, and throws `Pimbo::MemoryResourceException` that names the table. The critical-section bit stays set on purpose, so the next writer start sees an interrupted change and re-formats. The resize code in the hash map probably has to call `abandon` at that point, and that still needs wiring and a look.

After detaching, every call must be refused. I want both guards to also test `table_.header() == nullptr`, and one shared `refuse` to build the message. When not attached, it says "not attached" and appends `failure_` if there is one. Otherwise it gives the existing critical-task text. `attach` clears `failure_`, so a later successful attach does not carry stale text. `refuse` and `abandon` are `[[noreturn]]`, which keeps the guarded paths readable.

Two smaller pieces come along. I am making the yield period between critical-task runs during long grows, shrinks and resizes a setting, `criticalTaskPeriod`, with a default of 0.01 seconds. The loops that yield have to read it, and that still needs a look. I am also declaring `localCinderId` and `nextCinderId` so the generation-id rules live in one place. A local id is the low 16 bits of the pid with 0, or (0, 1) when those bits are zero. The next id bumps the second half, skipping 0 when it wraps. Neither can ever be the "none" id.

Tests should cover several things. Validation of a header with an absurd slot count must return false with the "cannot validate" text and must not throw. A lookup from a critical task during a bucket resize must throw the refusal. A forced re-map failure after the shrink publishes must throw `MemoryResourceException` naming the table. Lookups and mutations after that must report "not attached" with the reason. A fresh start on those files must re-format them. Re-attaching must clear the stored reason. The id helpers need their edge cases: a pid whose low 16 bits are zero, and a wrap of the second half.